The comment in Placement::seeInPlace gives the wrong reason a window may not stand where it was sent. It blames KWin letting go of and reframing windows as it starts. That happens when a manager is replaced as the game starts. The comment should name both causes correctly so later readers don't chase the wrong one.

seeInPlace handles the case where the frame is unchanged but the window is not where it was sent. Until m_seenInPlace is set, it sends the window there again and looks again after growing pauses. It returns early when the window has been seen in place or when m_moveLook is active. The comment ties the lost move to KWin itself letting go of freshly framed windows and framing them again. I now read that as two separate situations. A starting KWin frames the window where it stood before its frame was known, and it may be slow to act on a move. Letting go and reframing, which drops a move on its way, comes from a manager replaced at game start, such as kwin_x11 --replace.

The retry with growing pauses already covers both situations, so I am changing only the comment, not the logic. The conditions and the pause handling stay as they are. No test is needed for a comment. If one exists around this path, it should still check that a dropped or delayed move gets sent again until the window is seen in place.